When the agent runs in the secondary upgrade role, it must ignore announce messages from the controller. It follows the primary's checkpoint instead. Nothing currently pins this down for the comms handling, so a regression could let a secondary pick a global BMC or reply to the controller.

The shared controller-peer fixture always calls issul_test_set_role(ISSUL_ROLE_PRIMARY) in SetUp, so every comms test runs as primary. I'll add a `role` member that defaults to ISSUL_ROLE_PRIMARY and is passed to issul_test_set_role. A derived fixture can then set ISSUL_ROLE_SECONDARY before calling the base SetUp. That is better than a second role call after SetUp, because the role has to be in place before the event manager and the controller peer are opened. The port-number tests need the same secondary setup, so the hook pays off twice.

The secondary test sends an announce (announce_bytes(192)) from the controller. Right away, tessel_bmc_get_global_bmc() and tessel_port_mgr_get_local_clock() should both still be null. After settle(), the controller should have received nothing. The drop log line should appear exactly once, so a message that is handled twice or silently ignored would both fail. I'll match the log text exactly as the agent prints it.